The clipboard-capture tests each build the same starting state by hand: a temp directory, a tree, a locked access, a local name registry, and the root, folders, defaults and settings set up as a first start would leave them. The same seven lines appear in at least two tests, including inside a loop. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and each test reduced to what it actually checks, with no change in what the tests verify.

Right now CaptureClipboardText.CapturesNewUrlsAndOffersOnlyALoneOne and TheWatchSettingChoosesWhichLinksAreRecorded both declare a testing::TempDir, a Tree, a Tree::Access on that tree, and a LocalNameRegistry. They then call SetUpRootAndFolders and SetUpDefaultsAndSettings on the root with the dir's path. The second test repeats all of this once for each ClipboardWatch value in its loop. The repetition is the whole problem. It is a first-start tree held locked, and the name should say so.

I'll gather these into a small struct inside the anonymous namespace. It owns the dir, tree, access and names and does both setup calls in its constructor. A fixture class using TEST_F is another option. But the loop test needs a fresh tree on every pass, so a value I can construct per pass suits it better. Member order matters. tree comes before access and names, because access and names take tree in their initializers; the constructor body runs only after every member is built. Declaration order ensures tree is built first. The struct holds a Tree::Access, so it should not be copied. Each test just names one instance.

Inside the tests I keep the local names root and names as references into the struct. That way the rest of each test body stays as it is. Nothing about behaviour changes. The existing assertion that kClipWatch defaults to kFileLinks still checks that the helper yields default settings. The tests passing as before is the check that the helper matches the old setup.